The GUI tests for the formula-steps window and the hit-rate chart each define their own copy of the helper that clicks a row in the formula list (MSFlexGrid2) to choose it. I want a single shared version in the window test fixture so the two copies cannot drift apart.

Today two test files each keep a file-local chooseFormula(WindowFixture&, int) in an anonymous namespace. Each copy finds the MSFlexGrid2 QTableView and clicks the centre of column 2, the 种类 column, in the given row. Only one copy carries the comment saying why that column is used: clicking there picks the row without toggling its selection. If someone later changes the column in one copy, the other keeps the old behaviour without anyone noticing.

I'll put a const chooseFormula(int row) member on WindowFixture beside find<T>. It keeps the explaining comment and uses QStringLiteral for the object name. The fixture header then needs <QTableView>. Both test files drop their local helper and call f.chooseFormula(n). In the hit-rate file the anonymous namespace stays, because cyclingDraws still lives in it. I won't write a test for the helper itself. The existing formula-steps and hit-rate tests exercise it, and they should keep passing unchanged.